Two problems in the main window. On a screen smaller than 800 × 600, or one with a panel or dock, the frame keeps its full size and can run past the screen or sit under the panel. Its placement also ignores where the screen starts, so it is wrong on a second monitor. The frame should stay centred on its screen where it can, fit whole inside the usable area, and shrink when it must. Separately, the menu entries that share a toolbar command (Stampa, Esci, Calcolo Ferri, Info Velmora) carry the toolbar's keys as their names, not their own menu names (itemStampa, itemEsci, itemCalFerri, itemVelmora). Each should be found by its menu name, and its toolbar button by its key.

Today `PosizioneCentrata` takes only the screen's size and the frame's size and returns a corner point. On a small screen it clamps to the origin, so the 640x480 case gives (0, 0) and the frame keeps its 800 × 600 size, spilling off the screen. It knows nothing of the screen's origin, so a second monitor at x = 1920 gets a point as if it sat at zero. It knows nothing of panels, so the frame can slide under a top bar or past a bottom one. Returning only a point also means the function cannot say the frame must shrink.

I will replace it with `PostoSulloSchermo`, which takes the screen rectangle, the available rectangle and the frame size, and returns the whole rectangle. I could centre on the available area instead, but that would change placements that are right today. With a 28-pixel top panel on 1024x768, centring on the full screen still gives (112, 84), which lies wholly inside the available area. So the rule is to centre on the full screen first, keeping the existing twip rounding where odd spare pixels round half twips to the even one. Then clamp the size to the available area, and shift the rectangle only as far as needed to keep it inside.

The edge cases I want in the data table are these. A 1024x640 screen with a 40-pixel top panel centres at y 20 but must move down to 40, where 40 + 600 still fits. A bottom panel leaving 570 rows shrinks the frame to 570 and puts it at y 0 while it stays horizontally centred at 112. A 1280x1024 screen at scale 2 behaves like 640x512 and the frame takes exactly that. The second screen keeps its x offset, giving 2032. The narrow-but-tall 799x1080 case already clamps x to 0, and now the frame becomes 799 wide, which the new return type can finally express. The old odd-pixel cases carry over unchanged, with 800 × 600 added as the size.

A frame made smaller than its content means child windows can reach past it. So the workspace should show scroll bars as needed rather than cut them off. Tests elsewhere can drag those bars to bring a control into view.

On the naming side, `AggiungiComando` reuses the toolbar command's action for the menu entry, so the action's object name is the toolbar key. The entry can't be found by its menu name, and the test asserted the action's name against the key. I will pass the menu name in and set it on the action. The toolbar button then has to keep the key as its own object name, so the key lives on the widget rather than the action. I still need to check where the toolbar buttons get named and make sure the key is set on them, not only on the action.

The toolbar test should then compare `widgetForAction(azione)->objectName()` with the key. The menu data gains a separate key column, empty for entries with no toolbar counterpart. For every entry the test should find the action by its menu name and get the same pointer as the menu's entry. Where there is a key, it should find the `QToolButton` by that key and check that its `defaultAction()` is that same entry. Where there is none, it expects no button. This pins down both that the two share one action and that each side answers to its own name.